Writing a JPEG through FreeImage loses or mangles EXIF blocks that are too large for one APP1 segment, for example ones with big maker notes. FreeImage cuts such a block into several segments, but only the first begins with "Exif\0\0", so ExifTool and our own reader do not see the later pieces as part of the block. Large EXIF blocks should come back whole after a save, because users expect their metadata to survive an edit.

Right now write_with_freeimage turns the bitmap for writing and then calls FreeImage_SaveToHandle. For a JPEG, FreeImage takes the raw EXIF block the bitmap holds and cuts it into APP1 segments of freeimage_exif_segment bytes. Only the first segment gets the "Exif\0\0" signature, so readers never join the rest back into the block. I want an RAII guard, next to turned_for_writing, that runs only for FIF_JPEG. It reads the block with exif_raw_of and, when the block is larger than one segment, gives the bitmap the exif_segments_for_freeimage form, with a signature in place before every cut. The destructor then puts the original block back, so the in-memory image is not changed by a save, and the guard also does this when the save fails. When no cut is needed it clears its copy, so the destructor leaves the bitmap alone. I copy the turned guard and delete copying, because a second restore would be wrong.

I declare the guard after the turn so that it is destroyed first. I can also rewrite the block at once instead of cutting it myself, but FreeImage owns the cutting, so the bitmap has to hold a pre-signed form for the length of the save. The reading side has to match. continues_in also has to accept segments of FreeImage's fill size, and the loader has to join a spread block. A test should save an oversized block, read it back as one block, and check that the bitmap's block is unchanged after the save.